Reading a whole file into a string is written entirely in terms of portable stdio calls, yet it sits in one platform-specific source file. Other platforms probably have to duplicate it or go without. It should be available identically on every system, with unchanged behaviour.

Today read_whole_file lives next to open_regular_file in a platform-specific file. It opens through open_regular_file and returns nullopt if that fails. It then reads with fread in chunks of 65536 bytes and appends each chunk to a string. After the loop it checks ferror, always closes the file, and returns nullopt on a read error. Nothing in the body depends on the platform. Only open_regular_file does. So the function belongs in the common helpers file, which already says it holds code that is the same everywhere. That file needs cstdio for the stdio calls.

I am moving the body unchanged rather than rewriting it, because the behaviour is already right. An empty file still gives an empty string, not nullopt. I still need to confirm that platform.h declares both read_whole_file and open_regular_file, and that every platform's file defines open_regular_file, or the link will fail. A test should pin down three cases on each platform: a missing path gives nullopt, an empty file gives an empty string, and a file larger than one chunk comes back byte for byte.